The in-memory test transport used by the HTTP server fuzz check reports data as ready even after its input is used up. So it cannot model a client that has finished sending and stays connected, waiting for its answers. It should model that client, so the server's waiting paths get exercised.

Today MemoryIOHandler's Readable always returns true, on the view that data or the close is always ready and nothing waits. When the input is used up, a read throws EIdConnClosedGracefully, so the end of the input always looks like the peer hanging up. That hides a common real case: a client that sends its requests and then just waits with the connection open. Any server logic that waits for more bytes, such as a keep-alive idle wait or a check for pipelined data before answering, never sees a timeout here. It only sees a close.

I'll make Readable return true only while FPos < FInput.size(). Once the input is exhausted, every wait then times out immediately, which keeps the fuzz run fast while modelling a silent but open peer. I keep the graceful-close throw in the read path, since a read that the server still attempts past the end must end somehow. The class comment needs rewording to match. Whether those two behaviours fit together still needs a look in the server's read loop. A test should pin down that responses to all complete requests are written to Output even when the input ends mid-connection without a close.